Saving a subject overwrites its file with whatever the editor holds, even if another program changed the file since it was opened, so that program's edits are silently lost. The store also only keeps decoded text, so it cannot tell what the file held on disk. Files whose names merely resemble a save's leftover are hidden from the list, and some may be deleted. Saves should refuse to clobber outside changes unless the user chooses to overwrite. Subjects should be movable to the trash, and names too long for the folder should be caught.

Today `SubjectStore::write` takes a QString and replaces the file with no check, and `Loaded` carries only the decoded `text`. Nothing remembers which bytes were read, so a save cannot tell whether the file still holds them. `subjectNames` hides any file that `subjectFileOfLeftover` maps to a ".txt" name, and `removeLeftoverSaves` deletes such files when the subject's file beside them exists. That name match probably catches user files like "Love.txt.backup" or "Love.txt.2024v1". With temporary files taking a distinct name such as ".vellumark-…", I can drop the cleanup and filter with `FileSystem::isLeftoverName` instead.

I'll make `Loaded` hold a `StoredText` built from the raw bytes from `readBytes`, plus a `text()` accessor so callers still get a string. Saving becomes `save(subject, bytes, known, overwrite)` and returns a small result: written, changed elsewhere (nothing written), or failed. The rule compares against the known bytes, and no known bytes means the file must not exist yet. A file that already holds the new bytes counts as written, which keeps a file the user only looked at untouched, even in a read-only folder. Passing overwrite skips the comparison so the user can choose to replace outside changes.

I also want `moveToTrash`, which fails where there is no trash, and `fitsFolder`, which compares the encoded file name including ".txt" against the folder's `longestName`. That relies on the temporary name being shorter than any limit. Callers of `write`, `Loaded::text` and `removeLeftoverSaves` need updating, including `SubjectEditing::subjectLoaded`, which now takes the stored text as well. Tests should pin down:
- a save against stale known bytes reports changed elsewhere and leaves the file alone;
- a save into a vanished folder fails;
- the longest allowed name still saves;
- the new listing, which includes the ".backup"-style names and excludes the temporary file.